The remaining-ticket query, like the other background fetches, reports back only by posting a done or failed message to a window handle. A failure arrives as a bare "failed" with no reason, and a caller that has no window cannot use the query at all. Callers should instead get a result they can wait on, holding either the answer or a readable reason for the failure. This would make failures explainable and the query usable without any window.

Right now runRemainingTicketQuery fetches the page, reads it into a SharedRemainingTicketAnswer, and posts MsgDone with the answer packed in a std::any. Any exception, including a page that is not an answer, becomes a bare MsgFailed. startRemainingTicketQuery launches it through platform::startWorker and returns nothing. So the reason for a failure is thrown away inside the catch, and the caller has to unpack an untyped payload from a window message. I'm moving the connectivity check, the forecast query and the railway fetch to the same shape, so this one should follow. The body will return a platform::Result holding either the shared answer or a failure built by platform::currentFailure() inside the catch. The starter will hand back a QFuture from platform::runWorker. A future is better than keeping the window and adding a reason field to the message, because it carries a typed value and needs no window at all.

The header changes too. It drops platform/Messages.h, declares a RemainingTicketResult alias, and takes the window out of both signatures. I'm also adding a remainingLog category for diagnostics. Callers that now pass a window and listen for MsgDone/MsgFailed probably need rewriting, and I still need to check them. Tests should pin down two things: a good page gives a result holding the answer, and both a fetch error and a page that is no answer give a failure with a non-empty reason, with nothing thrown out of the worker.